When no JACK server is running, the MIDI port watcher still tries to open a JACK client every time it polls. Each failed attempt makes libjack open its metadata database, and this happens about once a second on the window's thread. The wanted outcome is for the watcher to skip the JACK attempt when there is plainly no server to reach, and to behave as it does now when there is one.

In MidiPorts::Api, the JACK path returns true at once if `watch` is already open. Otherwise it calls jack_client_open("Velmor watch", JackNoStartServer, &status). JackNoStartServer keeps libjack from spawning a server, but libjack still opens its metadata database on every try. Since the watch is retried on a timer on the UI thread, a machine with no JACK pays that cost about once a second.

I'll check cheaply for signs of a server before calling libjack. Any of these counts: jackd's socket in /dev/shm named jack_*, jackd1's jack-UID folder there, or PipeWire's pipewire-0 socket under XDG_RUNTIME_DIR, since PipeWire's libjack serves clients. The check should only ever skip the call when nothing is found. It must never block a real server, so it leans toward "may run". The jack_* socket pattern needs the QDir::System filter. An unset XDG_RUNTIME_DIR must not build the path "/pipewire-0". The ALSA branch and the already-open `watch` shortcut stay as they are. A test should confirm that jack_client_open is not reached when none of these markers exist, and that it is still tried when any single marker is present.